The picture control draws its picture at raw pixel size. When the form scales its layout, or the screen has a device-pixel ratio, the picture no longer covers the same part of the control as everything around it. It should scale with the layout so the page looks the same.

At present TImage::paintEvent opens a painter on the control and calls picture_->Draw(painter, rect()), so the picture is drawn at pixel size from the top-left, ignoring whatever scale the rest of the window uses. The form (TForm) already exposes a LayoutScale, and the other controls are positioned in those layout units. The picture is the odd one out, so under scaling it ends up too small or too large relative to its neighbours. I'll add a private LayoutScale() helper that finds the window as a TForm and falls back to 1.0 when there is no form. In paintEvent, when the scale is not 1, I scale the painter and hand Draw a rect measured in layout units. That rect is the control's size divided by the scale and rounded up, so the last partial pixel isn't clipped.

Scaling the painter, rather than resampling the picture, keeps Draw's contract unchanged: the picture is still never stretched to the control, and the blank area still shows the page. The header comment needs to say that "natural size" now means layout units. For testing, the probe should record layout_scale and device_pixel_ratio and accept an optional client width and height. Then a resized window can be checked to see that the picture covers the same region it would at a scale of 1.